The company and worker registration window has no way to bring in many workers at once. Every worker has to be typed in by hand, even when a company already has its staff in a spreadsheet, and there is no way to hand the worker list back out as a file. I want the window to import workers from a CSV-style file and to export the current worker list. Before an import, it should show a preview of each row's fate: imported, skipped as already present, updated, or rejected. It should also list any headings it will ignore. Existing workers should be updated only when I ask. Cancelling must leave everything untouched, while confirming should save the registry. The command line should behave the same way.

The registration window, Ttouroku, lets people edit companies and workers one at a time and save or load single company files, and that is all this test file covers. The fixture has helpers like trigger and registryFileWritten, and the tests drive the window through named widgets. Nothing covers a bulk path for workers, because none exists. On the command line side, importWorkers and exportWorkers are being built on workerimport::plan, workerimport::apply and workerexport::write. The window should reuse that same plan rather than grow its own parsing. Then a row the CLI rejects is rejected in the window too, and the summary text matches.

In the window I am adding two buttons beside the right-click hint, importWorkersButton and exportWorkersButton. Import asks for a file, builds the plan, and opens a modal preview. The preview has a grid with a status per row, a counts label, a label for headings it won't import, an "update existing" checkbox, and cancel and import buttons. Toggling the checkbox has to re-plan and refresh the grid in place, so the user sees 省略 turn into 更新 before committing. Nothing touches the registry until 取り込む is pressed. After that, apply runs once, the registry file is written, and a message box gives the same summary the CLI prints.

The test should be one scenario run twice against the same file. The registry holds すずき/鈴木/C2. The file has a new worker, a duplicate of 鈴木 with a new address, and a row for 田中組 that should come out as an error, probably because that company isn't registered. It also carries an extra heading, 社員番号, which must be reported and not imported. Since the preview is modal, I'll drive it with whenModal. The helper reads column 1 of Grid_preview, reads Label_counts and Label_unknownHeadings, ticks CheckBox_update, and reads the column again. The first pass cancels, and the workers grid must equal a copy taken beforehand. The second pass imports, and then I check four things: 鈴木's address becomes 大阪, 山田 lands in row 2, the message gives the summary, and a freshly loaded Registry sees 山田 too. That last check proves the file was written, not just memory.

One subtlety is when the counts label is read. I read it before ticking the box, so it should say 取り込み 1 人、更新 0 人、省略 1 人、取り込めなかった行 1. The final message comes after the update choice, so it should say 更新 1 人、省略 0 人. Pinning both confirms the count reflects the checkbox state at the moment of import. The rejected row must still count even when everything else succeeds.

Export is simpler. The test saves to a name with no extension, and the file should appear as workers.csv, so the default format is CSV and the extension gets appended. The confirmation message should start with 作業員 1 人を. I only pin that prefix, so the rest of the wording, including the path, can change without breaking the test.

The test file needs QDialog, QTableWidget, QCheckBox and QFileInfo, plus roster/WorkerRecord.h for the worker column names. On the window side, Ttouroku needs the two button members and their slots. The frame width there now comes from form::kFrameAllowance in WindowRules instead of a local constant, which I should check still lays out the wider hint row sensibly.